The test suites build the same 1000 mm steel cantilever over and over. Each copy spells out the same round-section properties, the same fixed root support and the same downward tip force. The sensor-readings test in this file has its own full copy, even though the report tests already build that cantilever. Any tweak to the reference beam has to be made in several places, and the copies can drift apart without anyone noticing. The sensor tests should reuse the shared report cantilever and add only what they need: a second case and two sensors.

Right now SensorCantilever builds its whole model by hand. It fills a SectionProperties with A 1000, I 1e6, J 2e6, As 500, W 2e4, Wt 4e4 and marks it circular. It adds "Rond 100" and "Acier" under ids 1 and 2 and sets next_id to 3. It makes the root and tip nodes and a four-element segment. Then it loops over 1000 N and 2000 N to make cases "C1" and "C2" sharing one fully fixed support. test::Cantilever in the report fixture builds that same beam and the "C1" case. The section and load-case boilerplate also appears in the job, viewport and overlay fixtures.

My plan is to have SensorCantilever inherit from test::Cantilever and keep only the extra parts. c1 is simply the base's case_id. c2 takes the next id and holds a tip-load case named "C2" with 2000 N. I build that case with the same tip_load_case helper the other fixtures now use for their cases, which makes a fixed support at root and a nodal force downward in z at tip. The sensors "Racine" and "Bout" and revision 5 stay as they are. I prefer inheritance to copying the fields because the sensor tests read m, root and tip by name. Those fields come from the base, so the test bodies should not change.

One difference needs a look. The base creates nodes and the beam through its joint and beam helpers. So the ids of root, tip and the segment may no longer be 3, 4 and 5. If any expected CSV or report text in this file hard-codes those ids, the expectations must be checked. The same goes for anything that relies on the order of ids between the segment and the cases.

The CSV tests stay the check. They should still give the same readings at the root and the tip for both cases. The C2 values should be twice C1, which confirms that the 2000 N case is built the same way as before.